On a value row in a touch menu, touching one arrow currently also pushes the other arrow of the row, even when the row's keys have no focus. Then the untouched arrow stays pressed after release. Without focus, only the touched arrow should go down and come back up.

In ValueRowsTouchMenu, on kTouchDown with no touch repeat, the code plays SOUND_TOUCH and then always sets other->bTouchRow to row and puts MENU_TOUCH_PRESS on both the other arrow and the touched one. ValueBand is called only when rows._bMenuFocus is non-zero. When there is focus, pressing both arrows makes sense, because the focus stays after release and the pair shows that. Without focus, only the touched arrow gets a release later, so the other arrow is left stuck in the pressed state.

The fix is to move the press of the other arrow inside the existing _bMenuFocus branch, next to ValueBand. The touched arrow is still pressed every time. I also want a short comment explaining why the two cases differ. I could instead release the other arrow on touch-up, but that goes against the focus case, where the other arrow is meant to stay pressed. A test should check both cases: without focus, only the touched arrow is pressed and then released; with focus, both arrows are pressed. Repeat touches are not affected, because this block only runs when GetTouchRepeat() returns zero.